The seal tool writes its result to output/<source folder name>. Today it goes ahead when that folder already exists. Copied files overwrite whatever stands there, and stamped pages land among old files, so an earlier run's output or the user's own files can be silently replaced or mixed in. The job should refuse to start when that mirror folder, or a file of that name, already exists, and tell the user which path is taken. During the run, a copy or stamped page should never replace a file that appeared after the check; that file should stay and be reported as failed.

CheckSealJob already works out the mirror path, PathJoin(output, last component of source). It uses that path only to refuse outputs that overlap the source tree. It never asks whether the mirror is already there. StampFolder then copies plain files with files::CopyReplacing. It stamps archive pages through a CImageProcessor whose outputGuard it never sets, so the processor's default behaviour applies, and that probably replaces existing files. A second run into the same output, or a user folder that happens to share the source's name, gets overwritten without a word.

I'll pull the mirror computation into its own function, SealMirrorFolder, and declare it in the header. That way the check, the message and the tests all agree on the path. CheckSealJob gets a new result, kMirrorExists. It is returned when files::Exists(mirror) is true, after the overlap check so the overlap keeps its more specific message. Exists should also catch a plain file of that name, which would otherwise break folder creation later. SealJobCheckMessage needs the path to name it, so it takes an optional mirror argument that defaults to empty. Existing callers keep compiling. Callers that can hit kMirrorExists probably need updating to pass SealMirrorFolder, and that still needs a look.

The up-front check leaves a window: something can appear in the mirror between the check and a write. I don't want to re-check the whole tree before every file. Instead the writes themselves refuse to replace. For plain copies that means switching to files::CopyNoReplace. For stamped pages the processor already consults an IOutputGuard. I'll give it a small CKeepEveryFile guard. It creates output folders with CreateFolderPath, allows replacement only when nothing exists at the path, and returns true from KeepsEveryFile. I'm counting on that last answer to make the final put-in-place step itself refuse to overwrite, not just the earlier check. One shared_ptr per folder is enough, since the guard has no state. A refused write returns false, and the existing failure path already records the file in Failed, which matches the behaviour the header comment now describes.

I considered just deleting or renaming the existing mirror, or merging into it. Both touch files the tool did not create. Refusing is the only choice that never loses user data. It is also simpler to explain in a message.

There are some edge cases. A multi-page TIFF is written through a temporary file and a page folder. When the final rename is refused, those leftovers must be cleaned up so nothing stray remains beside the user's file. A MayReplace that says yes while something appears just before the rename must still not overwrite. That is why the guard has to rely on KeepsEveryFile at the rename, not only on MayReplace.

The tests should cover these cases. A mirror that exists as a folder and one that exists as a file each give kMirrorExists. SealMirrorFolder should equal output/box1, and the message text should include that path. A processor test uses a guard that lets every check pass but keeps every file. A pre-existing png or tif must keep its contents. The save should fail with the reason "已有同名文件", leave no temp file or page folder behind, and succeed once the blocking file is removed. The job test helper should gain a way to collect failures, so a file planted mid-run can be shown to stay and be listed as failed.